The pseudo-terminal tests are flaky on loaded machines. Each test waits for the emulated radio by spinning the event loop against its own fixed wall-clock limit: 5 seconds in one file, 10, 60 or 120 seconds in another, 20 in a third. Under load, a read or write session runs slowly but still makes progress, and these fixed limits fail it. The spinning wait also takes processor time away from the radio session it is waiting for. I want one shared wait for all these tests. It should fail only when the radio has truly stopped answering, and it should sleep between events rather than burn CPU.

At present each PTY test file has its own way of waiting. This file and the dialogs test each define a local Wait_For that loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until a predicate holds or a QElapsedTimer passes max_ms. Here the default is 5000 ms. The dialogs test passes 10000, 60000 and 120000. The channel transfer test inlines the same loop with AllEvents and a 20000 ms limit. It does not assert the result; it only checks the box count afterwards.

The trouble has two parts. First, processEvents with a time argument does not actually sleep: the WaitForMoreEvents flag is dropped in that overload. So each loop is a busy spin, and it competes with the very serial traffic it is waiting on. Second, a wall-clock limit cannot tell a slow session from a stuck one. On a busy machine a full read of the radio can take as long as it likes, and any fixed number will eventually be too small.

I will put a single run_until on Pty_Radio, which already owns the emulator. Because it owns the emulator, the wait can watch progress and not just time. It reads radio_->replies. Each time that count changes, it restarts a "since last reply" timer. It fails only when there have been no replies for quiet_ms (default 30000), or when the total time passes max_ms (default 180000). The quiet default must be longer than any time-out plus retry pause in the link. The total limit is a backstop against a session that retries for ever, with the radio answering each time. To make the loop really sleep, I call processEvents(WaitForMoreEvents) with no time argument. A 50 ms QTimer ticks so that the loop wakes up and checks both clocks even when nothing else happens. A free function in each test could not watch replies, and keeping it with the emulator removes three copies of the same code.

There are edge cases. The identification wait at start-up may see few replies before the status bar changes, but 30 seconds of silence is ample. If done() is already true, the loop never runs and the timer does nothing. The QTimer lives on the stack, so it stops when the function returns. The predicate is still checked before each processEvents call, so a condition set by the last event is seen at once.

Along with this, the header declares run_until with its defaults and explains the policy. The emulator source gains the QCoreApplication, QElapsedTimer and QTimer includes. All three test files drop their local helpers and the Qt includes they no longer need. The channel transfer test changes to ASSERT_TRUE on the wait, so a stall is reported there and not later as a confusing box-count mismatch. The existing tests already pin the behaviour, since each asserts the wait succeeds. A further check worth having is that run_until returns false promptly when the radio goes silent.